The rigid body draw data duplicates every colour-state flag that zovdraw::BodyLook already holds, and lookOf copies them across field by field. A flag added to the look must be added and copied in two places, or it is silently lost. The draw data should carry the look state once.

Right now rigidBodyNodeDrawData has its own live, selected, piece, hasCluster, clusterSelected and fractureSelected booleans. prepareForDraw fills them, and lookOf copies each one into a fresh BodyLook before setting isStatic from the body. That copy is the weak point, because a field forgotten there just draws with its default. I'll give the draw data a zovdraw::BodyLook member named `look`, which means including bodyDrawing.h. prepareForDraw will write into data->look.*, and lookOf will become a copy of data.look with isStatic still taken from the body at draw time. Nothing fills isStatic during preparation, so the comment on the member should say so.

showStress stays outside the look, since it is about the stress overlay and not the body's colour. skipped() has to read look.selected and look.fractureSelected. The stress-colour test that sets `piece` needs to set look.piece instead. Behaviour should not change, so the existing draw callback tests, the stress-colour one included, should pass without any change to what they expect.